When the program is told to end (for example by a signal or the display going away) while a page fetch needs HTTP credentials, the password question is still asked, or the fetcher's worker stays blocked until the dialog's frame returns. When the display is gone, that frame never returns, so the worker hangs and shutdown stalls. Once the end begins, the password question should not be asked at all, and the fetch should be treated as cancelled. If the dialog is already open, it should close as cancelled, and the waiting worker should get "cancelled" at once, without waiting for the dialog's frame to unwind.

Right now the handler installed by InstallHttpPasswordDialog calls RunOnGuiThread with a lambda that runs Present, and afterwards copies the user and password out. RunOnGuiThread waits until that lambda has returned, so the worker's answer depends on the GUI frame returning. ShowHttpPasswordDialog runs dialog->exec(), and nothing on the program's end rejects it. EndQuestions already stops message boxes, but the password question ignores it.

I want the answer to be separate from the frame that asks. I'll use a shared answer object with a mutex, a condition variable and a done flag, and only the first Give counts. The worker creates one, posts the question with the new PostToGuiThread, or asks directly if it is already on the GUI thread, and waits on the flag. On the GUI thread, Ask answers "cancelled" straight away if QuestionsEnded() is true. Otherwise it sets up a QuestionUp whose callback gives "cancelled" as soon as the end arrives, and after Present returns it gives the real result, unless up.Closed() says the end closed it. Reusing RunOnGuiThread can't work, because its wait is exactly the frame that may never come back. The worker also checks QuestionsEnded() before posting anything, which saves a round trip. The note in the message-box header has to say that QuestionsEnded may be called from any thread. The password-dialog header needs a sentence about the end as well.

ShowHttpPasswordDialog also gets its own QuestionUp, which rejects the dialog through the QPointer so that exec returns as cancelled when the end arrives while the dialog is open. Edge cases: a late Give after the end's Give is ignored by the done flag. PostToGuiThread with no dispatcher runs the function inline, so the worker still gets an answer. A presenter that returns true after the end must still count as cancelled, which is what the Closed() check handles.

The test should run two cases: the end before the fetch, and the end while the question is up. The presenter fills in credentials, calls EndQuestions, and then polls until the record shows 401 while it is still inside its own frame. The test should check that the presenter is asked zero or one times, that the record reads 401 during the wait in the "up" case, that the final status is 401, and that the server saw exactly two requests.